The menu bar in the main window responds to pointer clicks only. Once one menu is open, moving the pointer across to another title does nothing, so the user has to close the menu and click again. Clicking the title of an open menu also does not reliably close it. The bar should behave like a desktop menu bar. Hovering a title with no menu open only highlights it. While a menu is open, hovering another title switches to that title's menu, which opens directly under its title. Clicking an open menu's own title closes it and ends the hover-switching.

At present a title in the menu bar opens its menu on click. The bar does not keep track of whether any menu is open, so hovering another title cannot change anything. The fix needs that state. The bar has to know that a menu is open. On hover over a different title it closes the current menu and opens the one for that title. When the open menu's own title is clicked, it closes that menu and clears the state, so later hovers only highlight. I am keeping the behaviour in the bar, not in each menu. Having every menu watch its siblings would spread the same logic over appMenu, fileMenu, helpMenu and the rest. The new menu also has to be placed under its own title, not at a fixed spot.

There are edge cases. Hovering before any click must not open anything. Right after the own-title click closes a menu, a hover over another title must not reopen one. The click on the title must also not count as a click outside the menu that closes it and then reopens it at once. Switching must hide the old menu, not leave two visible.

The test I am adding to the main window tests covers that sequence. Hovering helpMenuTitle first must leave helpMenu not existing. After clicking appMenuTitle and then hovering fileMenuTitle, newChatMenuItem must show and appMenu must be hidden. The menu's entry must sit at or below the title's bottom, with its left edge within 12 of the title's left. Clicking fileMenuTitle must hide fileMenu. A hover on helpMenuTitle afterwards must still create nothing, and appMenu must stay hidden.